Today the program starts straight into whichever account is current. It never asks anyone to log in, even when that account is not set to log in automatically. At start, such an account should get the login page. The user can choose or create an account there, or end the program. Ending at that point must close cleanly, without loading or writing any account's data. Separately, saving everything currently reports success even when the contacts or the catalogue failed to save or the user cancelled. Callers then cannot react, for example by keeping the window open.

Right now SpustProgram sets the homepage and forum address, detects the flash disk and goes straight into NactiDataUzivatele. I want a login step between those two. It first loads the accounts through NastavDatovouSlozku(true). If the current index is valid and that account has Autologin, it continues as before. Otherwise it opens the "Login" page through seam::Okna().OtevriStranku. While the page is open I set PrihlasujePriStartu so the page knows the start will load the chosen account's data itself, and I clear it afterwards. If the page returns true with a valid current account, the start proceeds. If not, I still save the user list with UlozUzivatele, so accounts created on the page survive. I then set KonecPriPrihlaseni and return false, so SpustProgram stops before loading any account data or bumping PocetSpusteni.

The flag has to propagate. TfrmMain's constructor should return right after SpustProgram when it is set, skipping titles and initialisation. main should return 0 before showing the window. The "Login" page must also be registered, and I should check that its exit button really makes OtevriStranku return false. The edge case is an invalid current index with a true result from the page. I treat that as ending, not as a login.

For UlozVse, I fold the results of UlozKontaktyPrikaz and UlozDatabaziPrikaz into a single flag. The registry and the settings file are still written no matter what, and the info panel is still hidden. Only the return value changes, so callers of UlozVse may need a look. Tests should pin three things. A failed contacts save with a successful catalogue save still returns false. Cancelling login saves accounts but no account data. Autologin skips the page entirely.